Every still-image format's info routine fills the same picture fields by hand: size, dimensions, pixel depth, a frame count of one, and the video and support flags. The TIFF routine repeats this too. The copies can drift apart, so the routines should share one definition of these fields while TIFF reports exactly what it does today.

TIFInfo opens the handle and sets fileSize from FileSizeByName. It copies width and height from the handle and works out bitsPP. Sixteen-bit samples count as 8 bits per sample; other depths use bitsPerSample times samplesPerPixel. bytesPP is rounded up from bitsPP, frames is 1, hasVideo is -1 when width is positive, and videoSupported follows h.supported. The PNG, JPEG, XPM, RAS, PNM, SGI and FLC routines repeat the same block. That duplication is the problem.

I route TIFInfo through the shared FFFillPictureInfo. I pass the computed bit count in a local so bytesPP and bitsPP come from the same value, and I pass h.supported as the support flag. The helper sets hasVideo through FFBool of width greater than zero, which probably gives the same -1/0 the old code wrote; I should confirm that. videoCompression stays TIFF-specific and is set after the call. The file size is still read after TIFOpen_. A test should open a 16-bit and an 8-bit TIFF and check that bitsPP, bytesPP, frames, hasVideo and videoSupported match the old values.